The argument helpers carry four near-identical "None or absent means nothing, otherwise extract" functions: one each for text, bool, path and u64. This duplication makes every new optional kind another copy. The Span constructor and its siblings should read optional line and column values through one shared form, and their behaviour should not change.

Today span_new reads line and column with extract_optional_u64. That function, like extract_optional_text, extract_optional_bool and extract_optional_path, follows the same steps: nullptr or Py_None resets the optional and succeeds; anything else goes to the plain extractor, and a success is moved into the optional. Only the inner extractor and the value type differ. I mean to replace all four with one header template, parameterised on the extractor as a non-type template argument, with T deduced from the std::optional<T> out-parameter. Then every call site, here and in extract_argument, names its extractor directly. Collapsing them into a runtime function pointer would work too, but the template keeps each call as cheap as before and keeps the type checked.

Behaviour must stay identical. Absent and None must both give an empty optional. Extraction errors, with their parameter note, must propagate unchanged. A failed extraction must leave out untouched. The header needs <utility> for std::move. I also add a short file comment describing Span and Message. Tests should pin three things for Span: None for line and column, omitted line and column, and a rejected negative line.